The logo-list benchmarks repeat themselves: the code that prints a list's cost (pictures shown, CPU, workers' CPU, peak memory growth, largest worker's peak) appears twice, and the code that runs the program repeatedly as one home's starts is copied between the plain and the stored lists. The stored deep PNG also comes out too large for the 4 MiB a picture may have, so that list does not measure the pictures it means to. The window run against a serving service also needs a way to write a whole stored list to a folder in one call, taking `--stored-logo-files KIND TWIN COUNT DIR`.

Today `runLogoList` and `runStoredLogoList` each end the same way. They call `ns::DispatchQueue::drainAll()` so that what is kept for the next start gets written. They re-set the picture worker's program so the idle workers end and the kernel counts them. Then they read `getrusage` for self and children and print five numbers. The only difference is the first number: `decoded.load()` in one, `shown` in the other. `measureLogoList` and `measureStoredLogoList` are likewise the same loop. Each makes a temporary folder with `mkdtemp`, runs `/proc/self/exe` with some arguments and that folder `start` times through `popen`, scans the five numbers from the last run, checks `pclose`, and removes the folder. They differ only in the flag, its two arguments and the prefix of the folder's name.

I'll move the printing into one function that takes the count, the `before` usage and `heldKB`. It keeps the order: drain first, then end the workers, then read usage. Reading usage before the workers end would miss their CPU and peak. The spawning loop becomes one function that takes the argument string and the start count, and appends the quoted folder last. The two measure functions then shrink to building their flag. I prefer passing a prebuilt argument string over a kind/flag enum. The callers already differ only in text, and a string lets a later list reuse the loop without touching it. One visible side effect is that the stored list's temporary folder now shares the `vantuo-logo-list-` prefix instead of `vantuo-stored-logos-`. Nothing should depend on that name, but it is worth knowing when inspecting the temp directory. `runStoredLogoList` still has to flush stdout and `_Exit(0)` after printing, so those stay at its call site rather than moving into the shared printer.

The deep PNG in `storedPicture` is a 4096-square, 16-bit honest PNG. With the honest default noise it compresses to more than the 4 MiB a picture may have, so it is probably refused before any decode. That would make the benchmark measure a refusal instead of a deep decode. I'll pass `honestPNG` lower noise (the extra arguments `false, 640`) for this case only, with a comment saying why. The 175-pixel twin goes through the same call, which is harmless at that size. The other stored kinds keep their defaults.

For the window run, the single-logo `--stored-logo-file KIND TWIN I` flag costs one process per logo. I'll replace it with `--stored-logo-files KIND TWIN COUNT DIR`, which writes logos 0 to COUNT − 1 as `DIR/0`, `DIR/1`, and so on. It checks `argc == 6`. It opens each file with `fopen`, treats a failed open or a short `fwrite` as failure, closes whatever opened, and returns 1 at the first failure. Files already written stay behind, which is acceptable because the caller owns DIR. A COUNT of 0 writes nothing and succeeds. The directory must already exist; the flag does not create it. Whatever runs the window against the serving service still calls the old flag and needs a look, so it can switch to one call per list.

Elsewhere, the test fixtures are gaining a `closeHome` helper for tearing down the home and window, and `OutsidePictures::ask` now retries any withdrawn pending ask even if it had answered. Neither changes anything in this file, but they probably affect the stored-list numbers the benchmark reports.

To pin this down, I would check three things. The printed line keeps its exact five-field format, so `measureStarts` still scans it. The stored deep PNG is now at most 4 MiB and its list reports every row shown rather than none. And `--stored-logo-files` writes, for each index, bytes identical to `storedLogo(kind, twin, i)`, returning nonzero when DIR is missing.